The project's code is spread over several unrelated top-level namespaces, such as servolink, protocol, messages, block and servoemu. Move everything under one project namespace, and fold the protocol constants into the link namespace, so that names don't collide and it's clear where each one lives. The CLI timing benchmark has to follow the move.

This benchmark calls servolink::virtualPortFolder() to find the folder of virtual ports. It works out its floor from protocol::SettleTicks, protocol::TickMs and protocol::FrameLength: twice the settle wait, or the reply delay plus a frame's bytes, whichever is larger. After the project is reorganised, the port helpers and the protocol constants both sit in the link namespace inside tessaro. The emulator already moves to tessaro::servoemu, and block:: becomes settings:: in other files, so the old spellings will stop compiling here.

I could qualify every name as tessaro::link::..., but the other benchmark and the tests add using namespace tessaro at file scope and then write link::. I'll do the same so the files stay consistent. The arithmetic must not change. Only the qualifiers move, so settleMs, readFloor and floorMs keep their meaning, and the printed goal of 10 % is left as it is. This is a benchmark and not a test, so the real check is that it builds and still reports the same floors. I still need to check that using namespace tessaro doesn't make any unqualified name here ambiguous, such as link clashing with the POSIX link function.